The software rasterizer's raster directory mixes two concerns: the device-independent fixed-function vertex stage (clip-space vertices, pipeline state, lighting) and the actual scan conversion. Other backends, such as the GL path, need the vertex stage without pulling in the rasterizer. Separate them so each stands on its own.

This clipper header pulls PipelineVertex.h from the raster directory and declares clipCodeOf and clipTriangle over ClipVertex as a raster type. The vertex processing header, lighting and pipeline state, and ClipVertex itself, are moving into a fixedfunction directory and namespace. Screen-side pieces such as ScreenVertex and DrawState stay in raster. The clipper still belongs to the rasterizer: the guard band and clip codes are tied to viewport size. So I keep clipCodeOf, clipTriangle and GuardBand in bw::raster. I only repoint the include and qualify ClipVertex as fixedfunction::ClipVertex, rather than moving the clipper or adding a using-declaration to a public header.

The signatures change only in naming ClipVertex's new namespace, so behaviour should not. maxClippedVertices still bounds the out array. Callers need updating: ViewportMapping's toScreen needs the same treatment and fixedfunction::varyingCount. ReferenceDevice needs updating for the new namespace of StatefulDevice and VertexProcessingSetup. The clipper tests can pull the names in with using-declarations. A build of every target, plus the existing clipper tests passing unchanged, is the check.